Saving or deleting a receipt doesn't account for other workstations sharing the sales table. Between the moment a receipt is found and the moment it is rewritten or deleted, someone else can change or delete the same record. This workstation then writes over their work, or decides whether the totals changed by comparing against stale figures. Saving should hold the stored receipt against others for the whole save or delete, and refuse with a clear message if it was changed or deleted meanwhile.

Separately, a receipt date plus terms can produce a due date outside the calendar. That should be refused before anything is written.

Today SaveReceipt checks that the tables are ready, computes Totals and runs checkWidths, then looks up the typed receipt number. When the receipt already exists, it decides whether to call updateSalesTables by reading TOTAL straight off the current sales record and comparing it with the new total. Nothing holds that record between the lookup and the writes, so another workstation can edit or delete it in that window. DeleteReceipt has the same gap: it removes the receipt without first securing the stored row. In updateSalesMasterRecord, DUEDATE is written as Date plus Terms only when the date is non-zero, and the sum is never range-checked.

For an existing receipt that isn't a new one, I'll lock the stored row before anything else depends on it. I'll take the record number from SalesXbase, request its lock through a TRecordLocks set, and call lockAll. Then I'll reread the row and confirm that its RECEIPT, in canonical form, still equals the number being saved. If the reread fails or the number differs, the row was deleted or reused meanwhile. I'll show DocumentFields::changedMeanwhile and save nothing.

Once the row is held, I'll refresh posted_ from the reread SUBTOTAL, SALESTAX and TOTAL. The "did the total change" test will then compare posted_.Total with the new total instead of whatever the record buffer held earlier. Totals and checkWidths will move below this step, because the figures they work against are probably only correct after the refresh.

I'll put this in a lockStored helper because DeleteReceipt needs it too. There, inside the try, I'll seek the number on the Receipt index with an exact seek. If a row is found, I'll lock and verify it before the deletion scope opens. If no row is found, the existing path runs unchanged.

Relying on the per-write Rlock that the xbase layer already takes isn't enough. Each write unlocks its own record afterwards, so it protects single writes, not a read-compare-write sequence. The lock has to outlive those unlocks. That is why the storage layer is gaining a kept lock: unlockRecord for a single record now skips kept records, and only releaseKeptLock or an unlock-everything call (recNo 0) frees them. TRecordLocks should release on destruction, so an early return from SaveReceipt or DeleteReceipt must not leave a row locked. That still needs checking.

For dates, a new checkDates step will replace the early width check. It first requires DocumentFields::dated on Date, which probably reports its own message. It then rejects a due date below EncodeDate(1,1,1) or above EncodeDate(9999,12,31) with a message saying nothing was saved. With a date guaranteed, updateSalesMasterRecord can always write DUEDATE without the zero guard.

The edge cases are:
- A new receipt takes no lock.
- A lock another workstation holds until timeout makes lockAll fail, so nothing is saved.
- A row deleted, or whose number changed, between the seek and the lock gets the changed-meanwhile message.
- Negative terms that push the due date before year 1 are refused.

Tests should pin down several behaviours:
- A save while another session holds the row is refused and leaves the row untouched.
- A save after another session changed TOTAL compares against the reread value.
- A save or delete after another session deleted the row shows the message.
- The kept lock survives the intermediate single-record unlocks during updateSalesTables.
- An out-of-range due date is rejected before any write.